Copying a database's rows into a PostgreSQL server is slow. Each row goes to the server as its own insert statement, so a large table means a network round trip per row. Moving an existing SQLite database onto a server can then take far longer than it should. Copying onto the server needs to send rows in bulk, inside the same transaction as now. Values, including nulls, text with tabs, backslashes or line breaks, and doubles at full precision, must arrive unchanged. A server error must still stop the copy with the server's own message. Copying into SQLite stays as it is.

Today copyRows walks the common tables, builds a column list, opens a RowReader over "select list from table" on the source, and then prepares an insert with one "?" mark per column. It executes that insert for every row. On SQLite that costs little. On a PostgreSQL target each execution is a round trip, and that round trip is what makes the copy slow. The fix is to send the rows with PostgreSQL's COPY ... FROM STDIN whenever the destination is a server, and to leave the prepared-insert path for SQLite.

COPY has to run on the same connection as the rest of the work, because the copy happens inside the transaction already open there. So I take the libpq handle from the Qt driver rather than opening a second connection. db.driver()->handle() returns a QVariant whose type name depends on how the compiler spells the type: "pg_conn*" or "PGconn*". I accept both names, and return null otherwise or when Dialect::isServer says the database is not a server. RowReader::declaredType makes the same check for the result handle with only "pg_result*". It should also accept "PGresult*", or it would silently return an empty type on builds that use that spelling.

For the data I use COPY's text format. A null or invalid value becomes \N. Doubles are written with 17 significant digits so they round-trip exactly; QVariant::toString might not. Everything else goes out as UTF-8, with backslash, tab, newline and carriage return escaped, since those would otherwise break fields or rows. Columns are separated by tabs and rows end with a newline. I build a buffer and flush it to PQputCopyData once it exceeds 1 MiB, so memory stays bounded on big tables.

Error handling needs care. If PQexec of the COPY does not come back as PGRES_COPY_IN, I throw DbError with PQerrorMessage. If a PQputCopyData call fails, I stop reading and end the copy with an error message so the server aborts it, and I keep the connection's message. Whether or not the data was sent, once the copy is ended I drain PQgetResult until it returns null. Otherwise the connection is left mid-protocol and the Qt driver cannot use it again. Unless a send already failed, the first non-COMMAND_OK result becomes the failure, and the throw leaves the rollback to the existing transaction handling. The table name goes through CheckedIdentifier and the column list is the one already built, so the COPY addresses the same columns as the select.

Linking this file against libpq is probably already in place, since RowReader uses PGresult. That still needs a check for this target. Other files change alongside for unrelated tidying: DatabaseConfig's unknownDriver loses its m_ prefix, and passwordRefusedText is split out.

A test on the server should copy a SQLite database holding nulls, strings with tabs, backslashes and newlines, non-ASCII text, and doubles that need every digit. It should then compare the rows exactly. It should also force a server-side failure, such as a constraint violation, and check that DbError carries the server's message and that the connection still works afterwards. The existing server tests under JJGZ_TEST_PG are the place for this.